Several test fixtures each carry their own copy of the "right-click the canvas, pick a context-menu item" steps. They trigger the QAction directly instead of clicking it as a user would, and only one copy checks that the item is enabled. I want one shared way to choose a context-menu item, so that every test drives the menu like a real user and fails with a clear message.

Right now this fixture's CanvasMenu right-clicks the view at (3, 3) and looks through the view's child QMenus for a visible one. It then finds the action whose object name is the command number, calls trigger() on it and closes the menu by hand. A sibling fixture copies the same code but adds an isEnabled assert, and the main-road test clicks the item through usermouse::Click instead. That gives three slightly different behaviours. Calling trigger() skips the real click path and would fire a disabled item.

I'll add a ChooseFromContextMenu helper next to the other usermouse helpers. It does the right click, finds the visible menu, and requires the named action to exist and be enabled. It then clicks the action through the menu's geometry and processes events. It returns a bool with ADD_FAILURE messages rather than asserting, because helpers in a header can't use ASSERT_* usefully. Callers wrap it in ASSERT_TRUE. When the item is missing or disabled, it closes the menu so no popup lingers into the next step. All the copies switch over to it. The existing tests that use these fixtures should still pass, and now they also prove each chosen item was enabled and really clicked.